Copying a large selection to the clipboard still makes the grid window stutter, even though the copy is built in slices on the window's thread. With around a hundred thousand rows, repaints and timers can wait through what adds up to a noticeable stall, and there is an occasional single long pause late in the copy. The copy should stay responsive from start to finish: each stretch of work on the window's thread should stay well below what a user notices, paints should get their turn between stretches, and the copied text must stay exactly the same.

Today `CopyJob::slice` calls `step(20)` and queues the next slice with `QTimer::singleShot(0, …)`. A zero timeout runs as a posted call, and posted calls run back to back before due timers and pending paints. Two 20 ms slices can therefore follow each other with no repaint between them, which is one stall. I want a smaller budget, which I keep in a named constant `kSliceMs` of 8 ms. The next slice goes on a 1 ms precise timer, so other timers and paints get a turn between slices. Making the budget smaller alone would not help, because the slices would still run together.

Inside `step`, the clock is read only after every 64 rows. With wide rows, 64 rows can already overrun a short budget, so I check it every 16 rows instead. The other stall comes from growing the strings. Room for `m_text` and `m_html` is reserved once, after the first 64 rows, by scaling their size up to `end` with a 1.1 margin. Numbers that get wider as the rows go on make that estimate too small. The string then runs out of room near the end and reallocates, copying the whole text in one slice, which costs tens of milliseconds at this size. I could use a bigger margin, but that would over-allocate every copy. Instead I estimate again after an eighth of the rows, when the widths have mostly settled. A late regrowth is then unlikely, and a regrowth that early copies only the small part built so far.

The edge cases are these. The check for the second point (`later`) uses `max(end/8, early+1)`, so it never falls on the first point. Both points sit inside the inner loop, so `m_next` equals them exactly and the division by `m_next` is at least 64. The `end > early*4` guard keeps short copies from reserving at all. I call `reserve` only when the estimate is above the current capacity, so the second estimate never asks for less room than the first.

For testing, the clipboard text and HTML must stay identical to a copy made in one pass, whatever the slice boundaries, including for numbers that widen late. A benchmark of a large copy using the stall meter should show the longest stall below the old level.